Replacing an entry in an archive rewrites the index from scratch, with fresh records padded out with zeros. Anything else the old index held is lost: the third word of each record, which readers ignore but other tools may rely on, and any bytes past the records. Replace should keep every index byte it does not itself need to set, so a rewrite loses nothing.

Today RunReplace reads only the size of the old .idx file and passes it to CArchiveWriter::Finish. Finish builds the records, resizes them to indexSize padded with zeros, and writes them out. The offset and size words are correct, but each record's third word comes out as whatever the writer puts there, and the tail past the records becomes zeros. Neither survives from the old index. The fix is to read the whole old index into memory and give it to the writer. I will add an overload Finish(indexSize, earlierIndex). It copies from earlierIndex any byte at or past the end of the new records, and any byte at offset 8 or more within a kIndexRecordSize record. The one-argument Finish forwards to it with an empty span, so behaviour for new archives is unchanged. The copy loop stops at the smaller of the two lengths, so a short earlier index cannot overrun. I chose this over patching the index file after Finish because the writer already owns the records and their layout.

The test should first mark the byte at offset 8 of every record in the fixture's index with the low byte of its record number plus one. Then, for both --compress and --store, it checks that the new index is the same size as the old one and that each marked byte is unchanged, next to the existing check that every other entry is preserved byte for byte.